The test tab and the bench buttons in the main window do nothing useful today. "Старт" on the test tab does not run the production test, no result rows appear in the grid, and the bench tool bar buttons on the control page are not wired to anything. Operators need to run the bench test from the window while it executes on the worker, see each step's result live, and get the verdict.

Right now TForm1::createPages builds TestPage with no arguments, and connectPages wires the diagram and control pages to the core but, apart from remembering the test page's diagram combo box, leaves the test page and the bench tool bar on the control page unconnected. The core now holds a BenchState and exposes a BenchContext through benchContext(). What is missing is the UI glue between that context and the widgets. I'll create a BenchUi in connectPages that takes the bench context, the test page and controlPage_->benchToolBar(), with the form as parent so Qt owns it. Keeping the wiring in a separate object, rather than adding more lambdas to TForm1, keeps the form thin and lets the bench logic be tested on its own. The test page also needs the operation's diagram state, so I'll construct it with core_.operation.diagram. BenchUi has to be built after the control page exists, and that holds because connectPages runs after createPages.

The test should click "Старт" on a simulated bench with a defect and check several things. testRunning is set and the start button is disabled while the test runs. The verdict box reads "Ошибка при тесте мотора". The button is enabled again at the end. The grid rows match core().bench.grid row for row, starting with the "Шаг"/"Состояние" header, and failed rows are marked.